The AVX2 8x8 inverse transform code carries two near-identical copies of the same arithmetic. The general half pass and the low-coefficient half pass each compute the even half from rows 0/4 and 2/6 and then do the eight add/subtract/round/shift outputs. They differ only in how the odd terms are formed. Any fix or tuning to the shared butterfly has to be made twice, and the copies can drift apart. Please merge the shared part so it exists once, with results bit-identical to today for both the full and the low paths.

Right now `pass_half` and `pass_half_low` each compute the even part the same way. They run `_mm256_madd_epi16` of `p04` against `k[0]` and `k[1]`, and of `p26` against `k[2]` and `k[3]`. From those they form e0..e3 with the rounding constant added, then write y[0..7] as (e ± o) arithmetically shifted right by `shift`. The only real difference is the odd terms o0..o3. The full version sums a `p13` product and a `p57` product, using k[4]/k[5], k[6]/k[7], k[8]/k[9] and k[10]/k[11]. The low version uses only the `p13` product with k[4], k[6], k[8] and k[10], because rows 5 and 7 are zero there. So about twenty lines of the low version repeat the full one word for word.

The comment above `pass_half_low` says its samples are exactly those of the full passes. That guarantee currently rests on two copies being kept in sync by hand. If the pairing of e and o to y slots changes in one place, or the rounding changes, the low path quietly stops matching. I want that guarantee to hold by construction.

My plan is a single force-inlined helper that takes `p04`, `p26`, the four finished odd sums o0..o3, `k`, `round`, `shift` and the output pointer. It does the even half and the output butterfly. `pass_half` then computes its two-product odd sums inline and passes them in. `pass_half_low` passes the single products. I considered having the low path call `pass_half` with a zero `p57`. It is simpler, but it adds four multiplies and four adds per call on a path that exists to skip them, unless the compiler folds the zeros away, which I'd rather not rely on. Passing the odd values in keeps the saving explicit. Because everything is `QB_FORCE_INLINE`, the extra call layer should leave no trace in the generated code.

Edge cases here are about exactness, not range. The helper must keep the same grouping: round added to the even terms before combining with o, the same slot pairing (0/7, 1/6, 2/5, 3/4), and the shift applied through `_mm_cvtsi32_si128` and `_mm256_sra_epi32` as before. Integer adds wrap the same way whatever the order, so reordering the odd-sum arguments can't change the bits. The low version's odd terms equal the full ones whenever the `p57` lanes are zero, since their madd contributes zero.

Nothing else should need editing. `pass`, the low-pair first pass and the callers of both half passes keep their signatures. I should still check that no other function in the file has its own inline copy of this butterfly, which could use the helper too. I'll name it `butterfly` and add a short comment saying it builds the even half from rows 0/4 and 2/6 and then the outputs from that and o0..o3.

For tests, the key check is that the AVX2 inverse transform's output is unchanged. That means comparing against the scalar reference for random coefficient blocks at the shifts of both passes. It should also include blocks with nonzero coefficients only in the low region, so the `pass_half_low` path runs, and confirm those give the same samples as the general path. Extreme coefficient values are worth including to catch any difference in rounding or shift order.